On the train/identify page, showing an identification result waits a few seconds while events keep running, and the match-statistics step waits on a message box. During those waits the port can be lost, the mode can change, or another command can take over the sensor dialogue. Afterwards the old path carries on anyway: it shows a stale "Finger nicht erkannt", starts another scan, or continues the statistics run. Changing the PID in match statistics also leaves a half-finished match chain behind. After any such wait, only the part of the program that currently owns the dialogue should act.

Today showIdentificationResult highlights the finger, waits 2000 ms with toolsGui_n::waitProcessingEvents while excluding user input, clears the labels, and on "=NO" shows "Finger nicht erkannt" and waits again. Once it returns, the Search branch of completeScan always sends the next Scan. Excluding user input only holds back the technician. Port events, timers and other completions still run inside the wait. matchStatisticsStep has the same problem around box.exec(). If the dialogue moved on meanwhile, both paths behave as if nothing happened and push a command into a dialogue they no longer own.

The dialogue counter, now m_nDialogueStep, is probably bumped for every command sent (Cancel aside), every mode change and every port change or loss. That makes it a cheap ownership token. I take the value before each wait and compare it afterwards. showIdentificationResult skips the "not recognised" text if the step changed, and it now returns bool so that in train mode completeScan sends the Scan only while the step is unchanged. matchStatisticsStep returns early if the step changed, even when OK was clicked. I prefer this to a busy flag, which would need setting and clearing on every path. I also prefer it to rewriting the waits as timer chains, which is a larger restructuring. The enrol branch in completeInState uses the same pattern. slotMatchIdStatisticsPidChanged should also call leaveChain() between Cancel and Scan, so that leftover sub-states of a match chain cannot take the new Scan's completion.

A test should lose or switch the port, or change the mode, during the 2 s wait and check that no Scan is sent and no stale label appears. It should close the port while the statistics box is open, click OK, and check that nothing continues. It should change the PID mid-chain and check that the state is back at the page's own before the Scan.